Code that reads the parsed XML tree has no single way to walk a node together with its descendants when part of the subtree is kept in its compact folded form. Readers either handle the two shapes separately or expand folded parts into full node copies just to look inside them, which costs allocations and duplicates text. I want one read-only way to walk any node tree, folded or not. It should find a child by name, look up an attribute, and read text and the protected flag. It must not copy strings, its storage should be reusable between calls, and it must report damaged folded data as a damaged file.

Today a TXmlNode holds its Name, Text, Protected flag, a vector of Attributes and a vector of Children. When IsFolded() is true, the children live in the Fold byte buffer instead. TUnfolder reads that buffer through Number, Name, Byte and Text, and the kfProtected, kfAttributes, kfText and kfChildren flags say what follows each name. Helpers such as ChildText work on the materialized node and return pointers to std::string. A reader that reaches a folded node has nothing it can use directly, so the tree effectively has two shapes that every reader has to know about.

My plan is a view type that has the same shape for both cases. Each view holds a name, text and attributes as string_views, plus spans for its attributes and children. Plain nodes point into the node's own strings, and folded parts point straight into the Fold bytes, so nothing gets copied. Find and Attribute do linear searches and return the first match or nullptr. That matches how ChildText behaves and is enough for the small child lists involved.

The hard part is storage. Children are spans into a shared vector, so that vector must not reallocate while views point into it. Growing it with push_back during the walk would leave earlier spans dangling. Giving each view its own vector would bring back the per-node allocations I'm trying to avoid. So I walk the tree twice with the same code. The counting pass only adds up nodes and attributes. Then the room is resized once, and the filling pass writes into slots that no longer move. Because both passes go through one TViewer with a Counting switch, the layout cannot drift between them. Each node's children are reserved as one contiguous block before the walk descends into them, and the root takes index 0, which is why Nodes starts at 1. The room only ever grows. A caller can reuse it, but each new call invalidates the views from the previous one, and the views live only as long as the source node and its Fold buffer. The header should say so.

Damaged fold data has to fail cleanly. A count from Number() that exceeds half of the remaining bytes cannot be real, so I reject it before trusting it. That keeps a bogus count from driving a huge resize. Bytes left over after a folded node's children also mean damage. Both cases throw EKLPassStorageException with SKdbxDamaged. Since the counting pass reads the whole fold first, damage is found before anything is resized or written. A folded node keeps its own name, text and attributes on the TXmlNode itself, and only its children come from the fold.

The header still needs declarations for TXmlView, TXmlViews and ViewOf, with member names matching what this file uses. Callers that currently expand folded subtrees just to read them can probably move over afterwards, but I'll check each one rather than assume.

Tests should build a tree, view it plain and again after folding, and check that the two views match in names, text, protected flags, attribute order and child order. They should also cover Find and Attribute on hits, misses and duplicate names (first one wins). They should check that a second ViewOf on a smaller tree reusing the same room gives correct results. Finally, fold buffers with an oversized child or attribute count, or with trailing bytes, should throw the damaged-file error.